End-to-end tests can't exercise printing, because every print job opens the print dialog and no test can answer it. Automated tests need a way to start the application so that print jobs go to a PDF file at a chosen path, skipping the dialog. A normal launch keeps using the dialog.

Today ConfigurationApplication only carries the `--automation` flag from the command line. construireConfiguration scans the arguments for that one switch, and the GTK window declares it so its own option parser accepts it. Nothing tells the window where print jobs should go, so printing always reaches the dialog and a WebDriver-driven test stalls there. I'll add a path field, impressionVersPdf, to the configuration. When it is empty the dialog is used as before. I'll also add a shared constant for the option name so the parser and the header agree on it. I'm keeping this as a command-line option rather than an environment variable like VELMOR_MESURE_DEMARRAGE, so it sits next to `--automation` and shows up in `--help`.

GTK's parser accepts both "--option=valeur" and "--option valeur", so construireConfiguration has to handle both forms. It must also ignore a trailing option with nothing after it and a look-alike such as "--impression-vers-pdfx=…". The GOptionEntry needs declaring, and the string it fills has to be freed. The window then needs a hook that installs printing with this path. A test should pin down all five cases: no option, the "=" form, the separate-value form, the missing value, and the look-alike prefix.